On the playback page, motion (smart) search cannot be drawn on the video pane. Turning area drawing on only flips a mode on the search grid. Mouse presses, drags and releases on pane 0 still go to PTZ and zoom handling, so no cells get marked. The grid is also never told the pane's size, and a digitally zoomed picture stays zoomed. The user should be able to drag a block of cells on pane 0 while drawing is on, and the pane should behave normally when it is off.

Today PlayBackForm::AttachSmartGrid hands the grid the pane's status bean and handle through setPlayWindow, and OnDrawSmartArea just calls setSmartAreaMode. The pane itself knows nothing of the grid, so mousePressEvent, mouseMoveEvent and mouseReleaseEvent never go to the grid. Nothing tells the device that area status is on (AvSetSmartAreaStatus), and nothing sends the pane rectangle. I want the pane to hold a non-owning SmartAreaGrid pointer lent by the page, through SetSmartSearch(on, grid), which also sets smartSearchOn. While the grid is in area mode, the mouse handlers route to the grid and return early. The click_pane emit stays ahead of that routing.

Routing in the pane is better than having the page filter events, because the pane already owns the press position and the PTZ split. DrawSmartArea leaves digital zoom first, because the area covers the whole picture. It then toggles the device status and sends the pane rect, and resizeEvent resends the rect. OnOpenSmartAreaDrea hooks smartplay_success to open drawing once smart play starts. A pane with no grid logs "SmartSearch is null" and does nothing. The page destructor must detach pane 0, since the pane outlives the page. A test should drag on pane 0 and check the AvSetSmartArea cell string. It should check that presses with drawing off send no area, and that pane 1 logs the null message.